Every draw currently runs the full pixel stage, which handles the alpha test and fog even when neither is on. Under a software rasteriser that runs per pixel, those material branches roughly double the cost of an ordinary pass. Draws with both off, nearly all of them, should be cheaper and look identical.

Right now GR_D3D_Draw binds the pixel stage picked for the vertex format. That is the colour or textured one, and the unlit and lit 3D stages share the textured one. Each ends in Finish(), which applies the alpha test and fog from the material. A software rasteriser pays for that branching on every pixel, even though g_StateBlock.v.alphaTestEnable and fogEnable are both false for most draws.

I'll compile two stripped variants, colour-only and textured, next to the existing ones. In GR_D3D_Draw, when both flags are off, I swap ps just before binding. colourPS maps to the colour variant, and everything else maps to the textured variant, which holds because the 3D stages share texturedPS. I'm not building a full set of permutations for each state combination, because the common case is the only one worth specialising. If a variant is null I keep the original. BuiltinShaders_Create and BuiltinShaders_Release have to cover the new pair too. A test should check that output with both flags off matches the full shader for colour, textured and 3D draws, and that enabling either flag still selects the full stage.